Saving a store file that is a symbolic link (a store kept elsewhere and linked in) replaces the link with a plain file, so the real store stops getting updates. The program also cannot tell whether the layouts file has been changed by something else since it last read or wrote it, so a save can silently overwrite outside edits. And a count line that claims more entries than the file holds makes readers allocate and loop for entries that do not exist. All three should be fixed.

Today Commit encodes the working copy into a temporary file and renames it over the stored path. When that path is a symlink, the rename replaces the link itself. I want the save to follow the links to the file they name, resolving relative targets against the link's folder and capping the hops at 40, then put the temporary file there, so the link stays. A reader's line count also has nothing to check against. LoadDecks resizes to the clamped count before reading, and ReadCardIndex resizes cards straight from the count line.

For change detection I want a fingerprint of the bytes, not a timestamp. A timestamp can stay the same across a fast rewrite, and a reader already holds the bytes in memory. So StoredVersion holds exists, size and an FNV-1a hash. For a reader, Version covers the file as opened, and a missing file gives the empty version. For a writer, it is what Commit put in place, so Commit has to record committed_. CurrentVersion reads the path fresh. A missing file (ENOENT) counts as a version that does not exist, and a file that is there but unreadable gives nothing, so the caller can leave that case to the save. OracleData compares the two to reread changed layouts.

LinesLeft goes on the LineSource interface, so file and in-memory sources both bound a count. The in-memory Remaining becomes LinesLeft. In the file source, every newline ends a line, and a last line without one still counts.

Tests should pin down that a symlinked store keeps its link and its target gets the new content, that versions match after a save and differ after an outside edit, that missing and unreadable files are told apart, and that LinesLeft counts correctly with and without a trailing newline.